Some screens, such as the band camera, close themselves by dismissal and only work when shown modally. Opening one by name from the command line (`--open name=arg`) pushes it onto the selected tab's navigation stack, so it appears in the wrong place and cannot close itself properly. The registry should be able to mark a screen as presented. Opening such a screen should slide it up, animated, over whatever is currently in front, never push it, and cover the whole window. A regular screen test should pin this down.

Right now ScreenOpener::open handles two cases. If the registry entry has a tab index of zero or more, it selects that tab and returns. Otherwise it takes the selected tab's navigation controller and pushes the created screen. An entry carries no information about how it is meant to be shown, so a screen like the camera, which closes itself by dismissing, gets pushed anyway. I'm adding a `presented` flag to ScreenRegistry::Entry, defaulting to false, plus an addPresented registration call. After the tab check, the opener checks the flag. When it is set, the opener logs "Presenting screen" and calls presentViewController on the tab bar with animation on, and never touches the navigation stack.

I present from the tab bar instead of from the top view controller. The tab bar passes the presentation on to whatever is already in front, so if a sheet is already up, the new one stacks over it rather than failing. That is the edge case the test has to cover. In the opener the tab-bar check runs before the presented check, so a tab root with the flag set still opens its tab.

The test registers a presented "sheet" screen and confirms the entry carries the flag. It presents a front screen without animation, then opens "sheet=3" through ScreenOpener. It then checks five things: the log line appears, tab 0 still holds one view controller, the front screen's presentedViewController is titled "sheet:3", the sheet is Appearing at first and Appeared after advance(1), and its view frame equals the window bounds.